Two problems show up around refreshing proxy groups and providers. First, with GCC 12 the groups refresh can misbehave: the callable that retries the fetch may be destroyed while the retry loop still needs it for a later attempt. Second, if the app controller is torn down while a groups or providers request is still in flight, the coroutine resumes and writes into the store anyway. Refreshes should survive retries and quietly drop their results once the controller is gone.

Right now updateGroups passes two lambdas straight into retry inside the co_await expression. One is the fetch and the other is the "try again if the list is empty" predicate. On GCC 12, a temporary in a co_await operand can apparently end its life before the awaited task finishes. retry keeps calling the fetch for each new attempt, so it can call a dead object. The fix is to name both lambdas as locals, which puts them in the coroutine frame. I also build the retry task as a named local and then co_await it with std::move, so nothing the awaited task depends on is a temporary. A comment explains why, so nobody folds it back inline. The fetch lambda still captures locals by reference, which is fine because they live in the same frame.

The second issue is lifetime. Both updateGroups and updateProviders touch store() after resuming, even if the controller was destroyed during the await. I copy the shared alive_ flag at entry and check *alive before every store().set, including the empty-groups fallback in the catch. I'm assuming alive_ is a shared boolean that the destructor clears; that still needs checking. Tests should cover two things. A fetch that first returns empty and then non-empty should reach the store after a retry. Destroying the controller mid-await should leave the store untouched.